The rules for entering sheets and pieces live inside the Qt dialogs today: the thickness limits, the default thickness, the millimetre truncation and the refusal text that reminds users of the decimal separator. Those rules should sit in a session-level editor that can run and be tested without any widgets. The dialogs should only show what it decides.

This shared dialog-controls header now holds more than widget helpers. It declares EpaisseurMaxi (150 mm), EpaisseurParDefaut (10), Millimetres (which truncates a double) and AvecRappelSeparateur, which joins a refused number's text and text 118 with a line break. None of these touches Qt. They are input rules, and the new panel editor uses them all: ChoisirEpaisseur checks against EpaisseurMaxi, AjouterParDefaut uses Millimetres and EpaisseurParDefaut, and ChoisirCote builds its refusal with AvecRappelSeparateur. If they stayed here, the session layer would depend on a dialogs header. So I move them out, and I include session/EditeurSaisie.h in their place so that dialog code calling them still compiles. The definitions leave the matching source file, and <cmath> goes with them.

Nothing about how they behave should change. Millimetres still truncates, the 150 limit holds, and the separator reminder still follows a line break. RefuserValeur and RefuserNombre stay here because they show message boxes. I need to check that RefuserNombre's definition gets the moved AvecRappelSeparateur through the new include. Tests should pin Millimetres truncating a value such as 12.9 to 12, a thickness of 149.5 being accepted, and the exact text of the reminder message.